Many tests check that a call raises an `Error` by hand-writing a try/catch with an `ADD_FAILURE` on the no-raise path. The missing-GIF test in the GIF response tests is one of them. This is verbose and repeated, and it is easy to get subtly wrong. We want one shared, concise way to assert that a call raises and to inspect the error it raised.

Right now `AMissingFileRaisesAfterTheHeaderAndIsNotCreated` calls `peer_.SendGifFile` inside a try block. If the call returns, it adds a failure saying a missing file was sent. If it throws, it checks `error.number()` against `ENOENT` in the catch. The same shape recurs in the form input, timing, number parsing, percent-decoding, read-only file and automation tests. The `AutomationTest` variant even falls back to returning 0. I want a single helper in the test support code, `testing::RaisedError`. It runs a callable, reports a failure if nothing is raised, and returns the caught `Error`, so the assertion becomes a plain `EXPECT_EQ` on `.number()`.

The helper still has to hand back some `Error` when nothing raises. I still need to confirm that its result cannot accidentally equal the expected number. In this test I also pass an empty name to `SendGifFile`; the name probably plays no part in the missing-file path. The checks that three writes happened and that `vanished.gif` was not created stay after the assertion, unchanged. Each converted file needs the new include.